The hosted-scene test fixture can only advance time by an arbitrary number of milliseconds. That is not enough for the new toggle-control tests, which need two things: a way to count animation ticks, and a way to let freshly added controls get styled and their animations start before anything is asserted. Both should be easy to express in a test.

Right now the fixture has Advance(ms), which forwards to app.Advance, plus input helpers like Press and Drag. The check box, radio button and progress bar tests need to say "after N animation steps the check mark is fully opaque." With only Advance, each test would have to multiply by the clock interval itself and repeat the same boilerplate. Controls added in SetUp are also not styled until pending paints run. Without that, FindResource("checkmark") probably finds nothing and the opacity starts in the wrong place.

So I'm adding Tick(n), which advances TzuAniThread::kInterval n times. Stepping interval by interval, rather than making one big Advance call, keeps each animation frame a discrete step. I'm also adding Settle(), which runs app.ProcessMessages and then one tick. Tests can then assert that the mark's opacity starts at 0 and reaches 1 after Tick(6).